Decoding per-level heads cannot return the extra values each candidate carries, such as keypoints: only the flat layout path has extras. Per-level users need each record's extras and keypoints, in pixel or grid form, kept in step with capping, just as a layout decode provides.

Today the heads decoding code keeps `grid_reader` private to its own file. `grid_reader` reads one element of a level's map from image, y, x and channel through the map's four strides, scaled by `fw::element_bytes`, and converts it with `fw::element_value` using the map's zero point and scale. The extras code for levels needs exactly this: reading each level's extra maps with the same strides and element formats. I would rather not copy the struct. I'll move it unchanged into the shared header that declares `element_view` and `decoder`, which the heads file already includes, so both users get one definition. The stride arithmetic stays in signed int64, so negative strides keep working.

Beyond that, `decode_levels` must still call `add_extras` when there are zero candidates instead of returning early, and the new levels fields need validation. Grid form should be rejected for a plain layout. A fuzz case that reuses the box maps as extras should pin down several things: sources stay below the candidate count, keypoint x and y fall in the image, visibility is in [0, 1] or NaN, and capping keeps the extras aligned with their records.